When the encoder is left to grow frames that are smaller than the video, the frame-resizing pass reads every small frame's JPEG through NConvert's pass-through check once more. This happens even for frames whose source pictures were already found to need no conversion while the movie was extracted. That repeated scan costs time on every such frame, multiplied over the whole video and every core. The resizing pass should accept what the caller already knows about which frames the encoder reads as they are, and should skip the check for them. The results must stay the same.

Today `SetImagesSizes` launches one `RedrawFrameAside` per frame on a worker thread. That goes through `RedrawFrame`, which opens the frame header and, in `Growing::Encoder` mode, asks `EncoderGrows` whether the frame can be left alone. `EncoderGrows` rejects a frame that was decoded or that is larger than the target on either side. Otherwise it wraps the whole file in a span, runs `NConvert::PassableJpeg` with default `Limits`, and accepts only when the passable part covers the entire file. That last step walks the JPEG, and it is the part I want to avoid repeating.

The job side is moving extraction into a background task and now keeps `m_passable`, the movie's pictures that need no conversion, and `m_passableFrames`, the frame numbers in temp/ made from them. So by the time the frames are resized, the caller already ran the same pass-through judgement on the source picture. Running `PassableJpeg` again on the identical bytes only repeats that work. I add a `const QSet<int> &passable` parameter to `SetImagesSizes`, defaulted to empty so existing callers and the Redraw path behave as before. The header comment should say that these frames are ones the caller found the encoder reads as they are.

I could have the caller pass a predicate, or cache results inside the pool's scratch. A plain set of frame numbers is simpler, it matches what the job holds, and it is cheap to copy into the per-frame launch as a bool. I therefore thread a `knownPassable` flag through `RedrawFrameAside` and `RedrawFrame` into `EncoderGrows`, computed as `passable.contains(launched)` at the point of launch. The frame number there is the same one used for `FramePath`, so the numbering must agree with the frame numbers the job records in `m_passableFrames`. That still needs a look when the caller is wired up.

The order inside `EncoderGrows` matters. The flag must only short-circuit the JPEG scan, not the size and decode checks. A passable picture that is larger than the target still has to be redrawn, because the encoder only grows frames. So I place the `knownPassable` return after the early rejection. `RedrawFrame` also keeps its earlier exit for a frame already at the target size, which returns false before any of this. A frame that failed to load never reaches `EncoderGrows`, because the call is guarded by `loaded`. The flag therefore cannot make an unreadable file count as left to the encoder.

One risk is trust: if the caller names a frame whose file differs from the checked picture, the encoder would be handed a JPEG it cannot pass through. Probably the job has to clear `m_passableFrames` whenever the temp folder is cleared or a new file starts. The other changes show it doing so in `PushButton2_Click`, in `convertFile`, and in `clearScratch`. Where the caller passes the set into `SetImagesSizes` also still needs a look.

Tests should pin down several cases. A frame named in `passable` that is smaller than the target is left to the encoder and counted in the return value without being scanned. A named frame larger than the target is still redrawn. A decoded or at-size named frame is handled as before. With the default empty set, results match the current behaviour for both passable and damaged JPEGs.